The help text of lyricade-library is too thin to rely on. It lists the commands with bare syntax and says nothing about what they do, whether they ask before changing the library, or what the import --format numbers mean. It also does not say where the data folder is by default, that a live library must not simply be copied, or what the exit statuses are. The tool has grown: remove-bad takes --dry-run and --force, there is a backup command, and --data-dir can be joined or placed after the command. The help should describe all of this so users do not have to read the source.

Today the description passed to AnswerStandardOptions has a short usage block. It lists import, search, list, remove-bad and compact with their option syntax. The only option line is --data-dir DIR, described as the host's data folder holding the library. That was enough when remove-bad and compact took nothing. The command parser now accepts more. Its own short kUsage string has remove-bad [--dry-run] [--force] and backup DEST. Its arguments carry joined values like --format=2 and treat everything after "--" as an operand. The full help has fallen behind what the tool does.

I'll bring the usage line in step with kUsage by making it COMMAND [OPTIONS] [--] ARGUMENTS. Then I'll put a few indented lines of explanation under the commands that change things. For import, the help should say that folders are walked recursively, hidden files are skipped, and a folder imported twice adds its songs twice. It should also say that Ctrl-C keeps what was imported so far, since that is what the interrupt handling does now. The --format digits need a small table with one example file name each, because nobody can guess 0 through 3. For remove-bad, the help should say that it refuses when more than half the songs look gone unless --force is given, and that --dry-run only lists them. For compact, it should say the previous copy is kept as collections~.mdb. For backup, it should say it writes to a file or into a folder. A plain sentence warns that remove-bad and compact do not ask first. I'm keeping search and list to their one-liners; their options read well enough.

Two general paragraphs follow. The first covers how the default data folder is found: LYRICADE_DATA_DIR, then XDG_DATA_HOME/lyricade, then ~/.local/share/lyricade. It also says import creates the folder, without demo songs, when it is missing. The second warns that the -wal and -shm files belong to an open library, so copying the folder while it is open is wrong and backup is the way to do it. I'm putting the exit statuses in too, matching kDone, kFailed and kBadArguments as 0, 1 and 2, and noting that status 2 means nothing was changed. The --data-dir option line gains a note that --data-dir=DIR works and that it can go before or after the command.

This is text only, but every claim has to match behaviour. The tool tests already pin the parts worth checking. --format=2 and --data-dir=DIR after the command work. A mistyped option exits 2 with nothing imported. A fresh data folder is created with an empty library. A help test, if one exists, probably only checks that the tool answers --help; the wording itself is not worth locking down.